When the updater asks for the update CD or floppy, the prompt reads "Insert the medium. Look for it again?" and offers Yes/No buttons. It should be a plain instruction to insert the medium and press OK, with OK and Cancel buttons. The wording and the buttons should agree, and Cancel should still let the installer give up and leave things unchanged.

WaitForMedium loops while present() returns false. Each time round, it calls prompter.Ask with the translated question, a warning icon and PromptButtons::YesNo. It goes on looking only when the answer is PromptAnswer::Yes and returns false on anything else. The built-in Italian texts MessMettiDisco and MessMettiDischetto are phrased as questions ("Cercarlo di nuovo?") to match those buttons. The request is to make the prompt an instruction: "e premere OK". So the buttons become PromptButtons::OkCancel and the loop continues on PromptAnswer::Ok. Any other answer, Cancel included, still returns false, so the behaviour when the installer gives up stays the same.

The button set and the text have to change together. Otherwise the dialog would say "press OK" while showing Yes/No. Translations in other dictionaries may carry the old question wording and probably need the same rewording. That still needs a look. The existing tests script the fake prompter with Yes/No answers, and with Yes no longer matching they would stop looping early. They need to answer Ok and Cancel instead. With those answers they should still pin down that a missing folder prompts twice and then stops with the window not accepted, and that one Ok leads to a second lookup that finds the floppy.